The record of a flight's inputs, FlightInputs with its DragOverride, lives in the Monte Carlo analysis layer. Yet it only describes and flies a single simulation, and the flight builder and simulation code depend on it. It should belong to the simulation library's flight namespace, so single flights no longer reach into the analysis layer.

Right now FlightBuilder::inputs() fills the record's optional drag from whichever source the builder holds. A shared drag model becomes a DragOverride::Model, and a drag table becomes a DragOverride::Table. Both are spelled through qel_analysis::montecarlo, so the builder depends on the analysis layer only to name a type that describes one simulation. The record's own methods (simulation, simulation_on, fly_on, fly_sharing) wrap qel_sim::flight::Simulation and qel_sim metrics, so it fits inside qel_sim::flight. Moving it there also lets its members drop their qel_sim qualifiers.

In this file I only change the qualifier on the two DragOverride constructions. The choice between model and table stays as it is: the model wins when it is set, and with neither set, drag stays empty. Elsewhere, the header and source move, and the includes and using-declarations in the qel::flight header, Monte Carlo tests and test support switch over. I'm not adding a forwarding alias in the old namespace, because a clean break exposes every stale user. The existing InputsRecord test should pin down, under the new names, that a shared model is kept over an earlier table, a table over an earlier model, and that a null model leaves drag empty.